When the launcher is stopped by a signal, its terminal restore can be cut short by another signal. The terminal is then left in raw mode. The launcher also takes over SIGINT, SIGTERM, SIGHUP and SIGQUIT even when it was started with them ignored, as under nohup or as a background job, so such a launcher can be ended against the user's intent. Signals that start out ignored should stay ignored, and the saved terminal mode should always come back.

In on_stop_signal the saved mode is put back with one tcsetattr call using TCSAFLUSH. That call waits for pending output to drain, so a signal arriving during the wait makes it fail with EINTR and the mode is never restored. I retry the call in a loop while it fails with EINTR. The relay's own terminal guard probably needs the same retry. errno is only read after a nonzero return, so a stale value cannot keep the loop going. That means cerrno has to be included here.

In guard_relay, every stop signal gets our handler unconditionally. Before installing it, I query each signal's current disposition and skip any that is SIG_IGN. If the query itself fails, I fall through and install the handler as before. Signals are still blocked around the loop, so the check and the install cannot race. A test should start the launcher with SIGHUP ignored, send SIGHUP, and check that the child keeps running. A second test should confirm that an interrupted restore still returns the terminal to its saved mode.